The sound unit tests are longer than they need to be, and they no longer match the compact style the other test files in the suite are moving to. The Rig helper builds its recording backend in a constructor only to hand it straight to the Sound object. Two closely related wave and arrival-mode tests sit apart, and some checks span more lines than they need. I want the file tightened so it reads as densely as its neighbours while testing exactly the same behaviour: the same operations, the same logs and the same return values.

Rig has members in this order: a RecordingBackend::Log, a raw RecordingBackend pointer that starts as nullptr, a Sound built from nullptr, and Settings. Its constructor makes a RecordingBackend with make_unique, keeps the raw pointer, and moves ownership into the Sound through setBackend. So every Sound in these tests is first built with no backend and only gets one afterwards. That takes a five-line constructor where the object could simply start out complete.

I can do this with default member initializers alone. The backend pointer becomes new RecordingBackend(log), and sound is built from a unique_ptr<SoundBackend> wrapping that same pointer. Declaration order matters here. log comes before backend, and backend comes before sound, so the log exists when the backend gets its reference to it, and the pointer is set before Sound takes ownership of it. I must not reorder these members. Sound already accepts nullptr at construction, so it probably takes a unique_ptr<SoundBackend>, and RecordingBackend is probably a SoundBackend subclass. I still need to confirm both. The raw pointer stays valid because Sound owns the object for as long as the Rig lives. The tests use it only to tweak midiDevices and midiOpens.

The two wave tests sit next to each other and check related behaviour. OneSoundAtATimeClosedOnRequestAndRetriedWithoutDevice and SoundArrival's EachModeMakesItsSound can become a single test, with a name that says both things. The arrival half needs a log that starts empty, because it expects exactly beep, beep, chime, waveOpen, waveWrite 400. So it gets its own Rig, which I'll call arrivals, rather than reusing the first rig, whose log already holds the wave operations. Mode None must still add nothing, and PC sent twice must still log two beeps.

In the MIDI test, the last two checks, openMidi returning 2 and midiIsOpen being false, can become one comparison against std::pair(2, false). I need to watch evaluation order. In a parenthesised call the order of the arguments is not fixed. With std::pair(a, b) as a function-style class template argument deduction, midiIsOpen could in principle run before openMidi. Still, the expected value is false whether that call comes before or after the failed open, because a failed open leaves MIDI closed and nothing opened it beforehand. The result is the same either way. I'll also put the music test's expected-operations check on one line, since the style now allows wider lines.

There is nothing to fix in the Sound class itself. The point is that the test file keeps pinning down the same facts. The click channel is picked at the first open, and closing silences the note. Open fails with 1 when there is no device and with 2 when the device refuses, and MIDI stays closed after that. Only one wave plays at a time, it is closed on request, and it is retried after a missing device. Each arrival mode gives its own sound. New music closes the piece that is still open. After the edit, the whole file should build and pass with the same expectations.